When the main window is closed, for example with Exit from the menu, the program's other windows, such as the database batch window, stay open. Closing the main window should end the program: every window it owns closes with it, without asking anything or saving anything.

Today MainWindow has no close handling of its own, so closing it only hides the main window. Any top-level child window it has created, such as the batch window opened from the database menu, stays visible. Because of that the program seems to keep running after Exit. I'll override closeEvent. It looks up every QWidget child that is a window and is visible, calls close on each, and then passes the event on to QMainWindow. I'm closing the owned windows directly rather than tying a quit to lastWindowClosed, so that closing the main window always takes its children down. Hidden children are skipped. The handler doesn't ask anything and doesn't save anything, and I'll say so in a comment beside it.

The test opens the database variant and shows the batch window through the glasses button. It then triggers mnuexit and checks two things: the main window is hidden, and after a QTRY wait no top-level widget is still visible. The test file also needs to include algorithm for none_of.